The bundle builder copies only CONTENT/menu.menudata. The sample menus that the test content folders keep as other *.menudata files never reach the output bundle. Tests that load those menus cannot find them. Every --also content folder should bring its menu descriptions into the bundle.

Today run() copies Info.plist and menu.menudata from the main content folder. It appends gExtraContent (the --also folders) to levelDirs, builds the level sources of each of those folders, and then calls removeLeftovers on the files written. Nothing picks up the other menu descriptions in the extra folders, so the sample menus of the tests are missing. If they ever were in the output, removeLeftovers would probably delete them, because they are not in the written list. So the new files must go into written.

I'll add copyMenuDescriptions(dir, outDir) next to copyPropertyLists. It checks that each NAME.menudata is a property list with a dictionary root, and it copies the file as it is. I'll call it for each gExtraContent folder only, not the main content folder, whose menu.menudata is already copied. I won't widen the main copy to every *.menudata, because that would also pull in stray menus from the shipping content. Two extra folders holding the same menu name will probably collide, and that needs a look. A test should show that a sample .menudata from an --also folder ends up in the bundle and survives removeLeftovers. It should also show that a file whose root is not a dictionary is rejected.